The test program that drives the receiver API from commands has no way to ask whether a device index is still connected. The daemon test can only learn whether a daemonized child has dropped its parent's receiver by trying to tune it. It needs to check that state directly, after the parent has ended.

The command loop in main maps most text commands onto one API call: open, opendev, close, setfreq, freq, list, and others. Nothing reports IsDeviceConnected for an index. The forked-program test therefore checks the daemon's hold on its parent's receiver only through setfreq, and it does that before the parent ends. That timing probably misses the moment that matters. I want a "connected <i>" command that reads an int index and returns IsDeviceConnected(i) as the result. It follows the same pattern as "freq", and the header comment that lists the commands gains a matching entry.

I am adding a direct query rather than relying on setfreq failing, because a failed tune could have other causes. With the query, the test can assert that after WaitForEnd the parent's index reports 0, meaning not connected, in the daemon. It can then still assert that setfreq on that index returns 0. If the index was never parsed, i stays 0, which matches how the other commands behave.